Each cp290ctl subcommand (restore, monitor, the switch commands) declares its own sysexits codes and its own usage message helper, and some even hardcode 64 and 69. The exit codes and "Try 'cp290ctl --help'" messages should come from one place, so that every command reports failures consistently and as documented.

Right now the restore command file has its own copies of kExitUsage, kExitNoInput and kExitUnavailable, plus a local usage() that prints "cp290ctl: MESSAGE" followed by the --help hint and returns 64. The switch command has the same usage() along with its own exitStatusOf mapping: for a failed open, EBUSY to 75, EACCES or EPERM to 77, anything else to 69, and any other failure to 1. Monitor skips the helpers and calls fprintf with literal 64 and 69. These copies can drift apart. I'm putting the constants and helpers into one shared cp290ctl/exit_status.h. It will provide usageError, which keeps the exact message format and exit code, and failWith(code, message) for the other exits. Every command includes it and stops defining its own. Restore still refers to kExitNoInput and kExitUnavailable further down, so those names have to come from the header. Renaming usage to usageError keeps it from colliding with anything local.

The command-line test should check the code and the stderr text for each path that goes through the new helpers. That means "on" with no units gives 64, "dim A1 150%" gives 64, "on A1" on a held line gives 75 via the shared errno mapping, "monitor --all" gives 64 with "only --json", and "restore --from" a missing file gives 66.